When a job's last comparison ends with failures, the main window's status description for that job only says the run met errors. It does not say which files failed or why. The user has to dig through the log to find out what went wrong. The status area should list the first few failures of the last run as "path: reason" lines, followed by a count of how many more there are. The lines should stay until the job's next run ends. A probe run's closing log line should also read "Probelauf …" instead of "Vergleich …".

Right now StatusBeschreibung holds four things: the first line, whether the second line is visible, the Abgleich text and the Ausnahmen line. StatusBeschreiben fills them from the job and the SofortSync setting. Nothing in it carries failures, so a run that ends "mit Fehlern" leaves nothing readable beside the job. I'll add a vector of failure lines to the struct. Leeren must clear it too, because the existing comment says no text of a deleted job may stay standing. StatusBeschreiben should fill the lines only when the job is idle (an empty Thread) and its last run had errors. That way a running job doesn't show stale failures.

The formatting goes into its own function, FehlerZeilen, with the limit passed in as a parameter and kFehlerImStatus fixed at three. A probe window or a test can then reuse it with a different limit. The run keeps only some failures but counts all of them, so the function takes both the kept list and the total. The remainder is the larger of the total and the kept size, minus the lines actually written. That protects against a total that is lower than the list. Two edge cases need their own wording. If nothing was kept but the count is positive, the output is just "N Fehler". Otherwise it is "... und N weitere" after the listed ones. Numbers go through FormatDottedNumber.

Outside this file, the failures come from a collector handed to the starter, and the job stores LetzteFehler and LetzteFehlerAnzahl when the run ends. VergleichEndeText picks its prefix from ergebnis.probelauf, so I'll update its header comment to match. Tests should cover a few cases: fewer failures than the limit, so no trailer; exactly the limit; more than the limit, with the correct "weitere" count; an empty list with a positive count; and a running job, which shows no failure lines.